Several things in the application shell behave wrongly. Closing the control panel freezes the live level and stops following the meter's REC state, although the panel only displays readings. A recording rate so small that it becomes zero as a float is accepted from the settings file, and the option setting takes any non-zero value as "on". If the meter is lost while recording, Stop must stay available so the recording can always be ended. Minimising the panel with its own button and restoring it from View > Control Panel should behave the same way every time.

The current test, closedPanelKeepsLevel, requires the wrong behaviour. It closes the panel with its power button, sets the simulated meter to recording, ticks five times, and then expects CurrentLevel to be unchanged, MeterRecording to be false and Connected to be true. So today the readings are probably decoded only while the panel exists. I want the reverse: the panel is only a view. I am renaming the test closedPanelStillDecodes. It advances the clock 500 ms before each of five ticks and collects the levels in a QSet, because the simulated meter's level moves and I need more than one distinct value. It also requires MeterRecording to be true and LiveReadingCount to be six. The count matters because it shows that every reading was handled, not just the most recent one.

The settings rows need tightening. The rate is checked as a double today, so 1e-50 passes the positivity check and then becomes 0 once stored as a float. The check has to run on the converted float. The option also accepts any non-zero number. I will accept only 0 and 1, which rejects 7, -1 and "inf". The row with 1.0 stays accepted, so a value that reads as exactly 1 still counts.

For a lost connection, I am renaming reconnectDuringRecording to connectionDuringRecording and extending it. While recording, I make the meter fail to open and tick five times. Connected must go false and Run must stay disabled in both its menu item and its button. Stop must stay enabled in both places. Disabling Stop on disconnect would leave a recording the user cannot end, so the lost connection must not touch Stop at all.

The new panelMinimisesAgain test covers the round trip from the panel's SpeedButton1Click to the main window's ControlPanel1Click, done twice. Each time, the frame must come back unminimised, frameless, at (0, 0), and sized 186 by 547. The minimised position must be the same in both rounds and must have a y above zero. Checking two rounds is the point: a problem that only shows on the second minimise would pass a single-round test.

Other changes come from restructuring the main window. The data folder moves off the state object onto folders(), so startUp now reads w.folders().DataFolder. The folder, floating-point, range-rule, scope, clock, prompt and MDI-child headers move from app to base. addChildWindow now takes a reference and a geometry and shows the window itself, so closeCancelledByChild passes the child together with a 200 by 200 rect. In smallCommands I drop the bare Tile1 and Cascade1 triggers, which called the commands without checking any result. The rangeRule rows change only in line wrapping, and their values stay the same.

The other test files and the main window code need matching updates. That includes the graph and logger rigs that reach windows through graphs() and dataLogger(). Beyond that, the pinned behaviour is as follows. Decoding must not depend on whether the panel is open. Settings are validated on the values the program actually stores. Stop survives a disconnect. Repeated minimise and restore of the panel leaves it in the same place each time.